The helpers that the enter-to-vibration and thousand-connections benchmarks rely on are locked inside this one benchmark file. They cover starting the handheld program on a private air, waiting until its service listens, and reading the vibrator log it writes. Any other benchmark that wants to drive the real programs has to copy them, and copies drift apart. These helpers should be usable from any benchmark in the tree. The two existing benchmarks should keep measuring exactly what they measure today and should fail the same way when the handheld's service does not come up.

Today the anonymous namespace of this file holds a small toolkit. There is a steady-clock epoch with NowMs. ProgramPath finds Quorrinhand and Quorrindesk beside the bench folder through /proc/self/exe. LogSwitch and VibratorLog parse the "ms on/off" lines of the vibrator log and poll it with WaitFor. Scratch makes a temporary folder with an owner-only air directory and a barcodes.txt that maps 1 to "E". StartHandheld launches the handheld as a ChildProcess with the radio, UI and vibrator-log environment, using the fixed kHandheld address. WaitForService scans the device's records for a 55-byte stream, takes byte 40 as the RFCOMM channel, and waits until the child listens. None of this is specific to the two benchmarks below it. The only part tied to them is the clock-offset reasoning that follows, which stays here with kAcceptPollMs.

I want the toolkit in a shared header, bench/ProgramsOnAir.h, under a bench namespace, so that other benchmarks can include it. In this file I pull NowMs, ProgramPath, Scratch and VibratorLog in with using-declarations, because the remaining code uses them often and unqualified. StartHandheld and WaitForService I call as bench::StartHandheld and bench::WaitForService. They are only called at the top of each benchmark loop, and the prefix makes it plain where they live. I prefer a header plus a namespace over copying the code into each new benchmark, and over a grab-bag support library, because these helpers describe one thing: running the real programs on the fake air.

The epoch needs care. NowMs measures from a single process-wide start point, and the offset estimate in this file compares NowMs readings with log times. If the header gives each translation unit its own copy of the epoch, two benchmark files linked into one binary would disagree about time zero. That does not break any single measurement, but it is a trap. I need to make sure the epoch is defined once, for instance as an inline variable, and not as a per-unit constant. The same goes for the non-template helpers: they must be inline or defined in one source file, or a second includer will hit duplicate symbols.

ProgramPath assumes the running binary sits in build/<preset>/bench/, so anything in the bench folder can use it. A binary elsewhere would resolve the wrong path. That is acceptable for a bench-only header, but the comment should say so. WaitForService still returns an empty string when the handheld never listens, and both benchmarks keep their SkipWithError path on that.

Once the code moves, this file no longer needs filesystem, fstream or sstream, or the RadioPeer, TemporaryFolder and WaitUntil includes. The header takes those dependencies instead. I keep chrono, optional, thread, random and the ChildProcess and PeerSocket includes, since the remaining benchmark code probably still uses them. The build setup has to let bench sources find the new header. Separately, the fake Winsock and vibrator now record calls and switches only while a test turns recording on. Long benchmark runs should no longer pile up records nobody reads. I should check that no benchmark relied on the old always-on vibrator record.

For verification, both benchmarks should build and report the same kind of numbers as before. A deliberately broken handheld start should still surface as "the handheld's service did not start". A second translation unit including the header should link cleanly into the same binary, which pins down the single-definition concern.